When an import fails, the message always ends with a raw hexadecimal error code, even when the problem is the chosen file itself (unreadable, wrong format, wrong key-file password) and the device was never involved. That code means nothing to the user and suggests the device refused something. A certificate file should also be checked before anything is sent to the device. File problems should state only their reason. Device or provider failures should name the code the same way every other command does.

Today `ReportImport` formats every failure as "Import failed: %s (error code: 0x%lx)", with the raw `CK_RV` printed in hex. `RunImportPrivateKey` already reads and decrypts the key file with `ReadPrivateKeyFile` before logging in. On failure it passes that local result to the same reporter, so a bad file shows a code as if the token had refused. `RunImportCertificate` declares `rv` uninitialized and goes straight into a session block. From here it is unclear where, or whether, the certificate file is checked before the device is used.

My plan is to give `ReportImport` a defaulted argument that says where the failure arose. Failures caught locally print the translated reason alone. Failures from the device or provider keep a code, but spelled through `DescribeResult` from result_codes.h, which other commands probably already use. That makes import wording consistent with them. A default of "by the device" keeps the existing device-side call sites correct without touching them. I prefer this to having callers pre-format their message, because the reporter also writes the log line with the path, and that should stay in one place. In the certificate command I call `utils.ReadCertificateFile` first and return early through the "here" path, before any `CSessionGuard` is opened.

Two edge cases matter. The reason string goes through `wxGetTranslation`, so local reasons must be translatable sentences on their own. A device-side `CKR_OK` still gives the success notice. Tests should cover three things. A missing or malformed certificate file should produce "Import failed: <reason>" with no code and no session opened. A wrong key-file password should do the same. A failure returned by the device should include `DescribeResult`'s text.